In the precise calculation mode, a real-valued input field rounds any tiny value to 0 at its decimals. Typing 1E-30 as the upper-tail target of the inverse normal becomes 0 and gives a wrong answer. Such fields should keep and show tiny nonzero values in scientific form, the same way precise answers already do.

For the kReal family, EditFieldModel::FormatValue returns empty when blank_if_zero_ is set and the value is zero. Otherwise it always returns SafeFloatToFixed(real_, decimals_). So 1E-30 at 3 decimals is shown as 0.000, and the comment's "shown (and held)" means the value the field keeps is probably re-read from that text, so it is lost. The answer fields already use AnswerText with CalculationMode::kPrecise, which switches to scientific form for tiny values. I'll reuse that formatter instead of writing a second threshold rule, so input and output agree. It needs to be opt-in per field, so I'm adding a flag with a getter and setter, exposing it on TDuzEdit3, and including answer_text.h.

The setter returns early when nothing changes and redisplays only for real kinds. Date and integer formatting stay as they are, and the blank-if-zero check still runs first. Something still has to turn the flag on for the precise pane's inputs. That wiring probably lives in the window code and needs a look. The test should type 1E-30 into A for dkInverseNormal with rtAboveA and expect the field to show "1.000E-30". The answer should be "11.464", since the mpmath value is 11.4640247.